The machine has four output channels, but there is no way to write a value to one from outside. The two upper channels drive motors, so a signed write must become a magnitude plus a direction (forward, backward or stopped). The two lower channels should just take the value as written. The raw last-written value should be kept for every channel. Separately, the clock tick advances the timer and sub-counter by hard-coded amounts. Those amounts should come from one shared time model, so that the machine and anything else reasoning about elapsed time cannot drift apart.

Today `ClockTick` advances `m_timer` by 2 and `m_subCount` by 4700 per tick. Both go through `U` and `Wrap`, so overflow wraps instead of being undefined. The numbers are bare literals. Any other code that converts ticks to time has to repeat them and hope they match. I want both amounts to come from the shared clock header as `kTimerUnitsPerTick` and `kSubCountPerTick` under `TimeModel`. That means including `bytecode/MachineClock.h` here, and those constants need to hold 2 and 4700 so the tick behaves exactly as before. I'm choosing named constants over a new clock object because the tick must stay a trivial inline-friendly add in the step loop.

The channel setter is the new behaviour. I index `m_channels[channel & 3]`, so any integer maps onto one of the four slots rather than reading past the array. That wrap-around is deliberate and cheaper than a bounds check with an error path. Every write records the raw value in `lastWritten`. For slots 0 and 1 the value goes straight to `output`, and nothing else on the channel is touched. For slots 2 and 3 the output is the magnitude, and the direction is `None` for zero, `Backward` for negative and `Forward` for positive. This needs a `Channel` struct with `output`, `lastWritten` and `direction` fields, plus the three direction values, declared in the header alongside `m_channels`. That header still needs to be updated, and callers that want to drive channels will need a look.

The awkward edge is the most negative 32-bit value. Plain negation of it is undefined. So I negate in unsigned arithmetic as `0u - U(value)` and pass the result back through `Wrap`, the same pattern the clock uses. For INT32_MIN that probably wraps back to INT32_MIN, so the stored magnitude stays negative even though the direction says `Backward`. I accept that rather than clamping, because it matches how the rest of the machine treats overflow. A test should pin it down so the behaviour is documented.

While editing this file the formatter rewraps the `TAMEK_OPCODES` and `TAMEK_ALL` macro bodies. The same sixteen X entries and sixteen row expansions remain, in the same order, so the dispatch table and label addresses are unchanged. This is layout only.

Tests should cover the following. Writing -5 to channel 2 gives an output of 5 with `Backward`. Writing 7 to channel 3 gives `Forward`. Writing 0 gives `None`. Writing -5 to channel 0 leaves the output at -5 and does not touch the direction. Writing to channel 5 lands in slot 1. `lastWritten` always holds the raw signed value. The INT32_MIN write to a motor channel behaves as described above. A clock test should check that one `ClockTick` still advances the timer by 2 and the sub-counter by 4700, and that both wrap correctly near the 32-bit limit.